Only one spare synthesizer is kept per rate and SoundFont. When a title takes it, the next title may have to wait for a SoundFont load, while the previous synthesizer is still ringing out its release and reverb. The pool should keep a spare ready for the next title without delaying the current one.

Right now acquire() hands over the spare for the key, if there is one, and returns. placeLocked() keeps a finished or cleaned synthesizer as a spare only when none_of the spares has that key; otherwise it hands the synthesizer back ("one spare is enough"). So after a title takes the only spare, nothing is loaded until some later request. Also, the synthesizer of the title that just finished is probably still ringing out, so it cannot serve the next title yet. I will cap spares per key with a constant, MaxSpares = 2. placeLocked() will compare a count_if against that cap instead of none_of. This keeps memory bounded, at about 13 MB per synthesizer on top of the shared samples, and the header comment must say so.

In acquire(), when the spare just taken was the last one for its key, I queue a load at once. I skip this if a job for that key is already in jobs_, so I never queue the same load twice. The pool test should pin down three things. A returned synthesizer is handed out again as the same object at power-on. A replacement load then runs, giving loadsDone() of 2. A third acquire is ready without waiting.